When a three-position synthesis uses crank rotations typed as the screen takes them, within a half turn, the assembled linkage's crank range can run from position 1 to position 3 the short way. That misses position 2. For example, 120 and then 240 typed as -120 gives such a range. The range should always pass position 2 on its way to position 3. Separately, the cognates shown for a previously assembled linkage should not survive when a new linkage is built.

Today SetCrankRange takes the rotation to the last position as m.Beta2 for two-position synthesis and m.Beta3 otherwise, and builds the range from thetaW to thetaW plus that rotation. Beta3 is held within a half turn, so a crank that really turns two thirds of a turn arrives as a rotation of the opposite sign. The range then runs the wrong way round and leaves out the crank angle at position 2. I want to adjust Beta3 by a whole turn so that it lies beyond Beta2 in Beta2's direction. If Beta2 is positive and Beta3 is below it, add 360. If Beta2 is negative and Beta3 is above it, subtract 360. Otherwise leave it alone. When Beta2 is zero there is no direction to follow, so Beta3 stays as typed. I do this in the crank range rather than in the stored Beta3 because the typed value is what the screens show. The header comment on Assemblevtrl needs to describe the adjustment.

Assembling a new linkage also has to reseed the cognates, since those of the old linkage no longer apply. I call SeedCognate before the screens are filled. The test hooks then need a ui so they can forward to it. A synthesis test should check that Min_Theta_Deg..Max_Theta_Deg contains position 2's crank angle, allowing for whole turns. It should use fixed rotations of ±120 and ±240 entered through std::remainder.